The Tukey integrand code keeps redundant state. The per-call constants hold the bracket exponents R − 1 and R − 2 both as floating-point values and, for R − 2, as an integer. The code already uses the integer for the powers, so the float copies are leftover and one of them is never read. Tidy this so each exponent has a single source, without changing any computed value.

In `Constants`, `eP` holds R − 1 and `eD` holds R − 2 as Extended, and `nD` holds R − 2 as an int. All three are set from `st.TukeyR` in `IntegrateTukeyIntegrands`. In `QuadrantRules` the powers come from `WholePower(b, c.nD, c.powerZeroBelow)`. The only other use of the Extended copies is `eD`, read once to seed `powD`: it is 1 when the exponent is zero, so b^0 = 1 even when b <= 0, and 0 otherwise. `eP` is never read in the lines I have. `eD` is assigned from the same expression as `nD`, so `c.eD == 0` and `c.nD == 0` always agree. I can drop both fields and their assignments and test `nD` instead. Keeping `eD` and dropping `nD` would be the wrong way round, because `WholePower` wants an integer.

The R − 1 exponent for P presumably comes from `nD` plus one inside the loop. I'll still check that nothing in the file reads `eP`, and I'll fold its meaning into the comment on `nD`. The edge case to pin down is R = 2, where the derivative's power is b^0. A test should check that the values and derivatives near that case are identical before and after the change, for b both positive and non-positive.